The macropore benchmark for the unsaturated zone builds its whole test catchment by hand. It writes its own "[unsatzon_model]" control text, sets up grid rows, column ranges, zones and model settings, and registers the land-use and evapotranspiration grids itself. Other unsatzon benchmarks already get all of this from the shared benchmark support code. So this copy can drift from them quietly, for example in the control format or in which grids are bound. I want this benchmark to use the same shared catchment setup as its siblings. It should keep only its own soil description and grid values, and behave as it does now.

Today this file's `Catchment` is a standalone struct. It owns a quiet stream and a `DiagnosticsLog`, a grid table, a statistic table, per-row `ValidColumnRange`s with row 0 marked empty, two zone records, and deques that back every grid. Its constructor writes `run.ctl` from a local `control()` string with the method fixed at 2. It fills `ModelSettings` field by field, including the end date, and its own `Add` finds the next free table entry and binds a square grid. Besides the soil-specific grids, it also registers the six land-use layer-1 grids, `root_depth1` at 0.4, and the eight evapotranspiration grids at 0.

The problem is duplication. `bench_support::SquareCatchment` already provides this scaffolding for the other unsatzon benchmark. That benchmark is moving its own `control(method)` into a shared `unsatzon_section(method)`. The shared `add_unsatzon_inputs` is documented as binding exactly land-use layer 1, a 0.4 m root depth and the evapotranspiration grids. So every piece this file builds by hand now exists once in the support header, and keeping a private copy only invites drift.

I plan to derive `Catchment` from `SquareCatchment`, built with `kCells`, `folder()` and `unsatzon_section(2)`. For method 2, that function emits the same text the local `control()` produced. The method-3 tail is appended only when the method is 3, so the control file stays the same. The soil goes through `one_soil_type`, which ends by setting `entries[0].LayerCount` the way this code did. The inline macropore horizon string stays in this file rather than becoming a shared constant. It is specific to this benchmark, unlike `kTwoHorizonLoam`, which describes the sibling's two-horizon soil. I keep `cellsize = 25.0`, the soil table pointer and the five terrain and soil grids here, because only they differ. The evapotranspiration and land-use block becomes a single call to `add_unsatzon_inputs(*this)`. I also set `defaultOutputDirectory` to nullptr, as the sibling benchmark does, so both fixtures are configured alike.

Several things need a look before I trust the move. The base class probably sets the end date, the progress interval, the zone index and records, the largest zone code, `validColumns` with the empty row 0, and the nrows/ncols/firstRow/lastRow bounds. I need to confirm each matches what this file set, especially the end date and the zone code of 1.0. Construction order also matters. `log` now lives in the base, which is built before `soil`, so passing it to `one_soil_type` in the derived constructor is fine. The grids should be registered in the same order as before, with the terrain grids first and then the shared inputs. I should check that the helper's "0 unless registered before" rule does not skip anything this benchmark depends on.

The includes need adjusting. `bench/bench_support.h` comes in, and headers used only by the removed scaffolding can probably go later, once I have checked that nothing else in the file still uses them. Any leftover helpers, such as the old `control()`, must not remain unused, or the build may warn.

For checking, the benchmark should produce the same `run.ctl` bytes it did before for method 2. It should also end up with the same set of grid names bound at the same values. The model's results over the simulated period should not change. A quick test could compare the written control text against `unsatzon_section(2)`. It could also assert that the root depth and land-use grids are present after construction, since their silent loss would be the likeliest regression.